The accessibility test session starts its own dbus-daemon by hand, with a bus config that nearly copies the one the test private bus already writes. The difference is that it also lists a services folder, so the a11y bus launcher can start on demand. The session should reuse the shared private bus, not duplicate its config and process handling.

Today PrivateBus writes a bus.conf into `dir` with a unix listen address and an open default policy, and nothing more. It has no way to name a service directory. Because of that, AccessibilitySession spawns dbus-daemon itself. It writes its own config, which is the same apart from a `<servicedir>` element pointing at the folder holding org.a11y.Bus.service. It then reads the address from a pipe and kills the child in its destructor. I want PrivateBus to take an optional `services` path. When it is non-empty, the path goes into the config as a servicedir, so the daemon activates those services when they are first asked for. When it is empty, the config stays exactly as it is now, so existing callers that pass only `dir` still get the same bus.

The default argument in the header keeps those one-argument callers compiling. The servicedir goes after `</listen>` and before the policy, which matches where the session's own config places it. On the session side, a unique_ptr to a forward-declared PrivateBus replaces the pid and address members. running() then needs its own flag, set only after atspi_init. The destructor can be defaulted, since the bus object cleans up its daemon. A test should confirm that a bus started with a services folder activates a service placed there, and that the accessibility session still reaches running().